The translation menu offers braille translation and reverse braille translation, but there is no way to type braille directly from the main window. Users want a "点字入力" (braille input) entry in that menu. It should open a braille input window, and that window's "本文へ挿入" (insert into text) action should put the resulting kana at the main editor's cursor, replacing any selection.

Today the honyaku menu in Form1::createMenus ends with the reverse-translation item jikkoug, which just calls tenkensakuf::open(). A braille input window probably exists elsewhere, or is being added alongside this. Nothing in the main form reaches it, and nothing carries its output into txtdpbox. I'll add a separator and a new item. Its handler opens the window through a static open() and connects the window's insertIntoText signal to QPlainTextEdit::insertPlainText on txtdpbox. That slot already inserts at the cursor and replaces the selection, so no extra code is needed.

I'm connecting at click time instead of inside the window so the window needs no knowledge of Form1. open() probably returns an existing window when one is already shown. Because of that, a second click would make a duplicate connection and every insert would run twice; Qt::UniqueConnection prevents this. A test should open the item twice, insert once, and check that the text appears exactly once at the cursor, replacing any selection. The header also needs a declaration for the new slot and the new menu member.